Out-of-range values that come from a saved document or a paste, such as a cable length below the minimum or a power factor above 1, are silently put right today. Instead they should stay as read and be refused at calculation time with a clear input error naming the bad value.

The check helpers in this file report missing required properties and wrong losses. CheckRequiredProps adds messages to the TVirtMessageList and returns true when it added one, and AddLossesError builds a message from a prefix plus the property's GetDisplayValue. Elsewhere, cable length and consumer cos are clamped in PropChanged. Once a value read from a file is left as it came, the element's CheckParams has to catch it. So I want two small bound checks next to the existing helpers. One fails when the value is below a low bound, the other when it is above a high bound. Each appends the given text plus the display value under the element id and keeps the same "true means an error was added" convention, so callers can chain them with ||.

I keep the bound and the message text as arguments rather than hard-coding them per element, because the cable and both consumer inputs reuse the helpers. The comparisons are inclusive: a value exactly at the bound passes. Tests should cover a length just under the minimum, one at it, and a cos of exactly 1 against one slightly above it.